When a link inside a help page is followed, the help window's contents list stays on the old entry, so it no longer says which page is open. The list should follow the page shown, however it was reached. Every search keyword should also begin with a letter.

Today only `showTopic` keeps the contents list in step. After setting the browser's source, it loops over `pages_` and selects the matching row. A link clicked inside the `QTextBrowser` never goes through that path, so `contents_` keeps its old selection. I will move the syncing to the browser's `sourceChanged` signal and drop the loop from `showTopic`. Each navigation path then lands in one place. The handler compares `url.fileName()` with each page's file, so a fragment after the file name does not matter. It selects a row only when that row differs from the current one. The existing `currentRowChanged` handler already skips pages that are already shown, so the two handlers cannot ping-pong. A page with no contents entry leaves the selection alone.

The test sets the browser's source to np.html directly, the way a link would. It then expects "NP, the N-ratio and p" to be the current contents item. It also checks that every keyword's first character is a letter. The keyword data probably needs a look to make sure no entry starts with something else.